The user-flow tests wait a flat 30 seconds of wall-clock time for the application's main window to appear on the accessibility bus. On a fully loaded machine, an instrumented build spends most of that time waiting for a CPU rather than running, so healthy starts time out and the tests fail spuriously. The wait should give up only when the application really hangs, whether blocked or looping, and it still needs a hard overall cap.

Today waitForApplication calls Accessibility::waitFor with a fixed 30s deadline and a predicate that looks up the "Vandrel" frame. That deadline counts only wall-clock time. An instrumented application under full load waits for a CPU several times longer than it runs, so the time it actually executed can be a small fraction of 30 s of wall time. Raising the constant would hide real hangs for minutes on an idle machine. So I want to measure the application's own time instead, meaning the time its main thread spent running or blocked, and leave out the time it only sat in the run queue. The run_queue support helper's OwnTimeBound, constructed with 30s of own time and a 300s overall ceiling, provides that.

I switch to waitUntil with the 300s ceiling and keep pumping the accessibility bus in the step callback. The predicate sets frame on every pass and stops either when the frame is found or when bound.passed() reports true. Because the predicate can stop without a frame, I check frame afterwards and ignore the return value of waitUntil. On failure the message uses bound.describe(), so the report says which limit ran out. A test of the helper should pin down that run-queue waiting is excluded and that a blocked process still counts toward the 30 s.